Two test files each carry their own copy of the same helper, processEventsUntil, which pumps the Qt event loop until a condition holds or a deadline passes. The copies can drift apart, and new tests would have to copy it again. One shared definition that every test can include is wanted.

Right now this test file defines processEventsUntil inside its anonymous namespace. It builds a QDeadlineTimer from the patience value. It then calls QCoreApplication::processEvents with a 10 ms budget until the condition is true or the deadline expires, and it returns the condition's final value. Another test file has an identical copy at file scope. I want a single definition in a shared support header, next to the existing QStringPrinter helper, which both files include. Keeping the template in a header is the simplest route, since callers pass lambdas as Condition and the template has to be visible where it is instantiated.

The behaviour must stay exactly the same. That means re-checking done() after the loop and keeping the 10 ms slice, so no test's timing changes. In this file the local copy sits in an anonymous namespace. Once it is gone, calls resolve to the header version, so I need to make sure there is no leftover copy and no ambiguous overload. Nothing new needs a test. The existing tests building and passing with the shared helper is the check. Any other file that still has a private copy probably needs a look too.